The command-line tool searches only one folder, and --keep accepts only largest or smallest. Users want to search several folders as one collection. They want reference folders whose pictures are compared against but never deleted. They also want --keep to take a chain of rules (pixels, dates, a preferred folder, shortest path) so they control which copy survives.

Today Options holds a single optional Folder and an optional bool KeepSmallest. Search reads *options.Folder, and the review mode is chosen from that bool. Neither field can express several search roots, reference roots, or an ordered list of keep rules, so the struct itself has to change. I'm replacing Folder with a Folders vector and adding ReferenceFolders, documented as searched first and never removed. I'm replacing KeepSmallest with an optional KeepRules, which is why I include review/keep_rules.h. I'm not adding more bools or enum values, because an ordered rule list with tie-breaks doesn't fit a flag.

Callers must follow. Search has to pass Folders.front() plus the remaining folders and the references to SearchRun. It should check every folder before reading, including empty strings. The JSON and CSV writers test options.Keep and print KeepRulesText. The parser fills Keep from comma lists or repeated --keep. Tests should cover Folders staying empty with --fingerprint or --clear-cache alone, repeated --keep appending, an unknown rule name being rejected, and groups made only of reference files being left out of reports.